Stepping the machine is slow. Every step goes through the rare checks before it runs an instruction: an assembly under way or due, a key awaited, no program head, a program error. Long runs pay for these checks on every instruction. Stepping should be faster, and each of those cases must still end exactly as it does now.

Today ButtonStepClick does all its refusal handling inline. It returns RunEnd::None while Assembling or awaitingKey_ is set. It returns Ended when Head() fails. It calls Report.BeginStep and then returns RunEnd::Error if Machine.NoError is false. The common case runs all of that before the opcode is fetched. I want to move the refusals into a separate cold member that returns an optional RunEnd, empty meaning the step may go ahead. The hot path would then test one combined condition marked unlikely: Assembling, awaitingKey_, Machine.NeedsAssembly, !Machine.NoError, or !Head(). It calls the cold member only when that condition holds. I prefer this to reordering the inline checks because it keeps the fast path short and leaves the refusal order and results intact.

Some details need care. Report.BeginStep has to stay before the error return, so the error branch calls it itself. An empty result can still come back after the guard fires, probably after a due assembly completes, so the step must fall through. Ended is reset to None and Report.BeginStep called on that path. Head() may be evaluated twice, so I should confirm it has no side effects. The header needs an include of optional. Tests should cover each refusal's return value and that normal steps are unchanged.